The built-in probe that stands in for ffprobe reports codecs, rates, channels and duration, but it reports no metadata tags. Neither the container nor any stream gets any. Code that reads a file's title, artist or similar from the probe result therefore finds nothing, even though ffprobe would list them. The probe should report tags exactly as ffprobe does, including how it treats keys or values that are not valid UTF-8. The comparison test against ffprobe should prove this.

The comparison test in ProbeProvider builds sample files with ffmpeg command lines from kSamples. It then checks that our tree and ffprobe's agree, per stream, on a fixed list of keys, and also on the format duration. Tags are not part of that list today, so the test can't catch a missing or wrong tags map. I'll add a "tags" entry to the per-stream keys and compare format.tags between the two trees. Like the other fields, it will fall back to `none` when absent. That also pins the rule that the map is left out entirely when a section has no tags, because "absent" must match "absent".

I also need a sample that makes tags hard. A tagged.flac with a title mixing umlauts and CJK characters checks that valid multibyte text passes through untouched. A comment ending in 0xff 0xfe and a truncated three-byte sequence forces the replacement path. A key containing an encoded surrogate (ed a0 80) shows that keys get the same treatment as values. ffprobe writes U+FFFD for each undecodable sequence, so the probe side has to decode with av_utf8_decode and substitute the same way. Otherwise the strings would differ by byte. I'm assuming ffmpeg passes the raw bytes from the -metadata arguments into the FLAC tags; the test comparing against ffprobe will reveal it if that's wrong. Stream tags also depend on where FLAC puts its metadata. Comparing both the format and the stream maps covers either placement.